The firefly drawing routines quietly depend on a program-wide low-detail switch. A caller cannot choose the detail level for a single draw, and a test that wants both the 10 by 10 shine and the cheap 3 by 3 pattern must change shared state between draws. Detail should be something each draw is told directly. Tests should also be able to return the whole program, both world and interface, to a clean starting state through one call.

Today draw_fireflies and draw_fireflies_fast read the global low_detail. The fast path reads it in prepare_lights to build the colour ladder and in draw_all to choose the band reach (5 above and 4 below for the glow, 1 and 1 for the pattern) and whether each light adds glow rows or pattern rows. In the equivalence test in this file I set low_detail = round % 2 on the global and then call both drawers, so the result hangs on hidden state that reset_state happens to clear. I will give both drawers a bool low_detail argument, placed ahead of the optional background in the fast one, and thread it down through draw_all and prepare_lights. run_frame passes low_detail != 0 from the interface state. Keeping the global as a fallback default would leave two sources of truth, so I am dropping the implicit read.

For test setup, reset_state gives way to clear_program_state. It clears the world and the interface and restores settings_path to SETTINGS_FILE_NAME, which fits better now that the detail setting belongs to the interface. This fixture, Geometry and Glow each need the new call. The drawer declarations probably now live behind render/media.h, so the tests include it.

In this test, low_detail becomes a local const bool that is true on odd rounds and goes to the plain drawer and to both fast variants, banded and unbanded. The comparison must still cover odd and even rounds, clipped and unclipped, and the banded case that starts from a cleared bitmap with a background, so the two drawers stay pixel-identical at each detail level.